Writing a self-contained launcher packs the whole game in memory. It holds the growing payload buffer at the same time as packing's own working memory, meaning the records kept until each file finishes and the encoders. Peak memory is therefore roughly both together, which is a problem for large games. The launcher verb should keep peak memory down the way `build` already does. A successful or failed write should leave no stray temporary files.

Today WriteLauncher reserves a vector sized from ExpandedSize(scan) plus 4096 bytes per file and 4096 more, capped at kMaxPayloadSize. It then packs straight into that vector through AppendingTo. So the payload buffer coexists with everything PackScannedGame keeps alive while it runs. The reservation only avoids reallocation copies; it does nothing about that overlap. I want the same shape `build` uses. I will pack into an OutputFile named after the launcher with ".payload" appended, then close it and read the bytes back with ReadFileBytes. Packing's state is gone by then, so only the payload is in memory when the launcher is assembled. This also drops the need for payload_contract.h here, since kMaxPayloadSize is no longer used.

OutputFile currently only offers Commit, which renames the file. I need a Close that flushes, throws on a bad stream, and returns the partial path without renaming. Commit should call it, and Close should tolerate an already-closed stream. Because the file is never committed, I expect the destructor to remove the ".partial" scratch file, but that still needs a check. Tests should assert that no "*.exe.payload.partial" remains after a successful write or after any of the limited, failing writes.